When the list of suspended synthetic cameras contains a piece made only of spaces or tabs (for example " , ,", or a trailing " ,"), it is treated as a camera named by the empty string and marked suspended. Blank pieces should name no camera, and a camera listed several times should still count once. Separately, nothing pins the synthetic camera table (ids, sizes, frame rates, latency, noise, names) or each camera colour's BT.709 video-range code. Scripts and recorded pictures are checked against these, so a silent change to them would break those checks.

SyntheticSources::initialFaults reads the SyntheticSuspended default, splits it on commas with getline, and for each piece skips it only if the raw piece is empty. It then stores trimmed(piece) as a suspended fault. So ",," is handled, but " , ," or "synthetic-d ," is not: those pieces are non-empty before trimming and become "" afterwards. The map then gets an entry under the empty id. That entry is harmless only until something iterates the faults or compares them to an expected set.

The fix is to trim first and test what is left. I will compute the trimmed id once and insert it only when it is non-empty, with a short note that a blank piece names no camera. I could keep the raw-empty check and add a second check after trimming, but that is redundant: an empty piece trims to an empty id anyway. Since the map is keyed by id, repeats like "synthetic-a,synthetic-a , synthetic-a" still collapse to one entry, and the test should confirm that rather than assume it.

For the parser tests I want a small helper that builds an in-memory UserDefaults, sets SyntheticSuspended, and returns initialFaults. The cases are: a normal ", "-separated list; a messy one with a leading space, a tab, an empty middle piece and a trailing comma; repeated ids; an empty string; a string of only blanks and commas; and no default set at all. The last three should all give an empty map.

Beyond parsing, the fault store should answer only for exact listed ids. " synthetic-a" with a leading space should get nullopt, since trimming happens when the list is read, not on lookup. clearFault should remove a fault. The store is shared state, so the test must end with a plain resetFaults() so other tests are not affected.

The second test pins the camera table from makeSpecs. It checks five specs in order, each with its id, width, height, fps, latency (only synthetic-d has 0.15), the noise flag (only synthetic-noise), and the YCbCr code of its colour. It also checks the display names of the first and last spec. SyntheticClipName should replace the noise source's name with the given clip name. The codes are exact integers, e.g. {87, 179, 96} for synthetic-a and {126, 128, 128} for the noise source, because recorded frames are compared against them.

Around the codes I also want the edges of yCbCr. White gives {235,128,128} and black gives {16,128,128}, and negative input clamps to black. An input beyond one pushes luma to 240 but no further, red and blue push Cr and Cb to 240, and cyan drives Cr to 16, so the clamp range 16 to 240 is visible. barWidth gets the same treatment: a twentieth of the width (64 at 1280, 72 at 1440), with 2 pixels as the floor at 40 and below, checked at 40 and 30. These tests belong in namespace quarzadel inside an anonymous namespace, next to the existing unplug death test.